The journal writer stores rows with nothing that shows later whether they were altered or dropped. I want the rows sealed with the station's key and the whole file's seal checked at every start, without delaying the first stored line. The fingerprint of the sealing key should be readable. A faulty key must be reported while rows are still stored. The benchmark needs an unsealed peer to measure the cost.

Today WriterOptions carries the retention and commit settings and an afterCommit hook. JournalWriter owns a worker thread and a StartCheck, but nothing about sealing. I plan to add keyPath (StationKeyPath() when empty), a seal switch and a checkSeal switch to WriterOptions. JournalWriter gets a KeyFingerprint() accessor that is filled in after Start and left empty when rows are unsealed. The worker does the sealing itself: it loads the key in Open, extends the seal inside the same write transaction as ApplyAll, and relinks the seal after DeleteOld. An unusable key becomes a cause that is reported, and the rows are stored unsealed instead of being refused.

Checking the seal of the whole file means reading every row. On the worker's thread that would hold back the first line, so it runs on a std::thread of its own, which needs the include of thread. The destructor sets stopSealCheck_ and joins that thread before finishing the worker, so shutdown cannot hang on a long read. Tests should pin down three things. The seal must still verify after retention deletes rows from the oldest end, from a hole in the middle, from the newest end, or deletes every row. The key must be created on first use, and a faulty key must be reported while rows are stored unsealed. Exports must verify against the key's fingerprint.